Reading cohort data has a few wrong results. When the comparability-ratio variance is negative (the unset value is -1), the adjusted standard error can come out NaN and get written into the rate and SE columns. In a comma-delimited file, a number written with thousands commas in double quotes, such as "1,234", keeps its quotes and is not read as a number. A record's last field from a compressed file keeps its line break, so it differs from the same file read plain. I want these read correctly: a missing standard error (and its rate) shown as missing, quoted numbers read as numbers, and plain and compressed files giving the same fields.

In ReadComputedRows the code applies the comparability ratio by calling AdjustedStandardError and multiplying the rate by s.dRatio, then writes FixedText of both values into row[uRate] and row[uSE]. ReadGivenRows does the same with the SE text it reads. AdjustedStandardError takes a plain sqrt of a sum that includes dVariance terms. When the variance is negative, that sum can go negative and the result is NaN, which then gets formatted as text. I plan to have AdjustedStandardError return kMissingValue whenever the sum is negative or not finite. Each caller then checks for that value. In ReadComputedRows, a missing SE makes both rate and SE kMissingValue, because a scaled rate with no usable error is not worth showing. In ReadGivenRows the SE becomes s.sMissing. ComparabilityRatioAdjustment elsewhere needs the same check.

On line handling, ReadGivenRows currently strips trailing '\n' and '\r' only from sCopy, the copy used to decide whether a line is blank. The tokens are split from sLine itself. So with a compressed input the last field still carries the line break, and RemoveUnecessaryQuotes also runs on the unstripped text. I will strip the line ending from sLine right after reading it, before quote removal. That keeps the blank-line check working and also cleans the last field. Doing it on the copy was the mistake, and keeping two copies in step buys nothing.

For quoted numbers, I plan a helper DropEnclosingQuotes that removes one pair of quotes only when they wrap the whole field and the field is at least two characters long. In ReadGivenRows it runs on each field after the optional trim. CleanField, ReadNumber and ProcessDataRecord use it too; CleanField and ProcessDataRecord trim again after the quotes come off, because spaces can sit inside them. A lone quote or quotes in the middle of a field stay as they are.

Tests should cover these cases. A negative variance should give a missing SE (and, for computed rows, a missing rate) and never NaN. "1,234" in a comma-delimited file should read as 1234. The same record read plain and compressed should give identical last fields, and a line holding only "\r\n" should be skipped in both.